The division pickers in the races list and race results windows each keep a hidden parallel list of division IDs next to the visible names. The two can drift apart. Each combo entry should carry its own division ID, so selecting a name always yields the right division and there is one less list to keep in sync.

Right now `FillDivisionLists` in this file walks `openDivisions()`, which sorts by Name and then ID. It fills two separate `QStringList`s, and callers index into them in step. `frmRaceResult` keeps `DivID` beside `DivName` for this. `frmListRaces` does its own query and fills a hidden `Combo2` to hold the IDs. `FillDivisionCombo` builds the combined "id - name" labels from the same pair of lists. All of this depends on two containers staying aligned by index.

I want the ID stored as item data on each combo entry. That means moving `openDivisions` into LookupControls next to a new `FillDivisionNames(QComboBox*)`. `FillDivisionCombo` then reads the recordset directly, and `FillDivisionLists` goes away. Callers bound their index by the combo's own count and read `itemData(index).toString()`. The Name, ID ordering has to stay the same. I also need to check that no other caller still uses `FillDivisionLists` or `Lookups.h` for it. A test should confirm that picking the nth name sets `sCurDiv` to that row's ID, including when two divisions share a name.